Bulk-adding or removing a genre or actor should touch only that one entry. Today it also deletes any empty genre elements or nameless actors already in the file, so the file loses content nobody asked to remove. Those existing empty elements should be left as they are.

In applyBulkEdits, the genre and actor cases read the current list, append or drop a single value, and pass the result to rewriteGenres or rewriteActors. Both rewriters begin by running the typed list through nonEmpty. That filtering probably suits values typed in an editor, but here the list comes from the file. An existing empty genre element, or an actor whose name is empty, is dropped from the list and so disappears from the rewritten output. renameActor has the same problem when it removes a duplicate name.

I will give both rewriters a keepEmpty flag. When it is set they use the list as given, and the filtering stays for callers that pass false. The bulk paths and renameActor will pass true. I do not want to remove nonEmpty entirely, because other callers probably depend on it; they still need a look. The test should check that adding a genre, or adding an actor, to a file with an empty genre and a nameless actor changes nothing but the inserted element.